The message-reporting class `Messages` is forward-declared under the `app` namespace in the deleted-mail dialog header and the other dialog headers. The class has moved to `sweep`, alongside the deleted-mail helpers and `runGuarded`. These headers must name it where it now lives, so they match its real declaration and the dialogs keep building.

Today this header forward-declares `class Messages` inside `namespace app`. It uses `app::Messages&` in the `DeletedMailDialog` constructor and for the `m_messages` member. With `Messages` now declared in `sweep`, the old forward declaration creates a separate, unrelated type. Callers passing a `sweep::Messages` would then fail to bind to the constructor.

Changing only the namespace name keeps the header free of an include of the full class. Forward declaring stays cheaper than pulling in its header.

The same retargeting has to happen everywhere the old name appears:
- the dialog's constructor definition
- `openDeletedMail`
- `AddressTextDialog`, `AccountForm`, `Form5`, `AccountPicker` and `Form6` with its `EditorOpener`
- the calls to `runGuarded`
- the `mail::DeletedMail`, `DeletedMailLimits` and `dateText` uses, which move to `sweep`

`mail::readMessageSummary` probably stays where it is. There is no behaviour to test beyond a clean build and the dialog still listing kept mail.